The test helper that mounts a private tmpfs always creates it at a fixed 512m size. I need to be able to choose the size so a test can paste onto a nearly full file system. That test checks that a failed paste names the first failing item and gives its reason, such as no space left on the device.

Right now TmpfsMount takes no arguments and hard-codes "size=512m" in its mount call. That is fine for tests that only need a scratch file system. The new paste test, though, needs a file system small enough that copying a 256 KiB file fails with ENOSPC. With 512m, nothing ever fills up. I could add a separate helper for small mounts or pass a numeric size. Passing the options string straight through to mount is simpler: the constructor becomes explicit and takes a const char* that defaults to "size=512m", so existing callers don't change.

The root check, the private namespace, and the reason-on-failure behaviour stay as they are. A bad options string probably just ends up as "cannot mount tmpfs: …" in the reason, and the test skips. The paste test should mount "size=64k", copy big.bin, and expect the status to name it with strerror(ENOSPC). It should also cover the more-failures and partial-success forms.